In the lobby, the terminal's text is drawn flush against the left edge of its panel, so the first column touches the border and is hard to read. The lobby terminal should keep a small gap of panel background to the left of the text.

Right now the lobby form creates the Terminal and only sets its colours, so the text starts at pixel 0. Until now TTerminal::UpdateMetrics has placed the paint box at x 0, spanning the full width minus the scroll bar, and computed columns from that full width. The terminal is getting an optional left margin. The paint box moves right by that margin, the columns become whatever fits in the narrower box, and the paint box is trimmed to whole rows so the panel background shows to the left and below the text. With that in place, the lobby only needs to ask for a margin after creating Terminal. I use a named constant of 3 pixels instead of padding the parent panel's layout, because a layout gap would not get the terminal's own background colour.

Because the terminal owns the margin, the column count stays correct. At a 640-pixel box, a margin of 3 drops the width from 80 columns to 79, and adding 3 pixels back restores 80. The setter clamps the value to 0..16. The terminal tests cover this: the margin pixels and the strip under the last row show the background, and reverse video begins exactly at the margin. For this form, I should probably confirm in a run that the lobby's stored size still gives the column count that the chat layout expects.